The CLI's in-place progress bar always has the same width, no matter how wide the terminal is. On a narrow terminal the line (bar, percent, byte counts, rate, time left) can reach or pass the last column, and some terminals then wrap it, so each refresh prints a new line instead of overwriting the old one. On a wide terminal the extra space goes unused. The progress line should fit the terminal width, never write into the last column, and still show the percentage even when space is very tight.

Today ProgressBarText builds a fixed 24-cell bar (kBarCells), then appends the percent, "sent of total bytes", and, when Seconds and Sent are positive, the rate and, while Sent is below Total, the time left. The line length depends only on the numbers, not on the terminal. The reporter hands the result to FConsole.ErrInPlace. Because nothing limits the width, a long line on a narrow terminal wraps and breaks the in-place redraw.

I plan to give ProgressBarText a columns argument, which the reporter gets from FConsole.ErrColumns(). Writing in the last column can make some terminals wrap, so I target columns minus one. I want to keep the parts after the bar in a list ordered by importance (percent, bytes, rate, time left) and drop from the end until the parts plus the bar frame plus a minimum bar fit. Shrinking the bar alone would not be enough, because the text after it is already long on a narrow terminal. The bar width then fills the leftover space, clamped between a minimum and a maximum so it never collapses to nothing or stretches across a very wide screen. If even the percent alone cannot fit next to a minimum bar, I return just the text, cut to the width.

The edge cases are columns of 0 or 1, where the width becomes 0 and the result must be empty. The existing tests need the new argument. A new test should check, across many widths, that the length stays below max(columns, 1). It should also check that 120 columns gives a wider bar than 80, that 40 columns keeps " 46%" and the bracket but drops "left", and that 8 columns returns exactly " 46%".